The description model's reset also clears macros, group and hide tables, selections and the keyword switch, which drags the preprocessor and lexer into the model. The model's reset should clear only the model, and the loader should reset everything. The test helper that parses a description should keep working after this split.

This test helper's fresh_model calls qor_reset and then sets qor_keywords_on back to 1 by hand. Today qor_reset frees the groups, the selection and the macros, and it turns keywords back on. To untangle the model, I am moving those steps out of qor_reset into the loader's qor_load_reset. Once that is done, qor_reset alone would leave macros from the previous test defined and stale group tables in place. So the helper has to call qor_load_reset. That also makes the manual keyword line redundant, because the loader's reset restores qor_keywords_on to 1. The new loader test checks exactly this split: after qor_reset a macro stays defined and keywords stay off, and after qor_load_reset the macro is gone and keywords are on.

The second need comes from the preprocessor. It no longer calls qor_find_file directly for includes. It uses an installed finder instead, and with no finder installed, every include counts as not found. parse_in starts the preprocessor itself rather than going through the loader, so it must install qor_find_file as the finder before qor_cpp_start. Otherwise the include tests would fail. The group test fixture also switches to qor_load_reset.